Catalogue order is defined twice. The general sort used on a list of man pages and the directory scan's own sort of its compact records each implement "by name case-insensitively, then section with numbers by value, then code points, then order found". A large test exists only to check that the two still agree. Any change to the ordering rule has to be made in both places, and a mismatch shows up only as a subtly different catalogue. I want one definition of catalogue order that both the scan and the general sort use, so they cannot drift apart, with the same observable ordering as today.

Today sortInCatalogueOrder builds an index permutation in one of two ways. When the locale has an AsciiCollation and every name is printable ASCII, asciiOrder turns each name into a string of weights (1…95, padded by 8 bytes) and compares a big-endian 8-byte prefix before falling back to strcmp. Otherwise collatorOrder compares QCollatorSortKeys. Ties go through SectionOrder, which runs the standard collator on sections on every tie, then name and section by code point, then the original index. The permutation is applied in place, cycle by cycle. ScannedPages has its own precedes and tieBreak working on Record structs: weights or name keys, section ranks precomputed once, name code points, section code points, folder, discovery. These are the same rule written twice with different data layouts.

The scan has a faster record-based sort, and the general sort does not use it. The scan's version is the more careful one: precomputed section ranks instead of repeated collator calls, weights written per record so threads can fill their own stretches, and keys indexed by discovery. So I lift that machinery into a class, CatalogueOrder, that owns the section ranks, the weight block or name keys, and precedes. ScannedPages keeps only a std::optional of it and its Record becomes CatalogueOrder::Record. sortInCatalogueOrder then has to express a plain list of pages as records instead of keeping its own comparator. The alternative, having ScannedPages call sortInCatalogueOrder on ManPage values, would give up the compact records the scan depends on.

Expressing a page list as records needs three things. First, one names buffer with a QChar() after each name, so nameOffset points into it and the weight block, sized to the buffer, has room for the '\0' that prepare writes after each name. Second, sections deduplicated through a QHash into ids. Third, an identity sectionOfSuffix, because here each "suffix" is just a section. The folder is 0 for every record, so ties fall through to discovery, which is the page's index. That keeps equal pages in their given order, as a stable sort would. nameLength is a quint16, so I clamp it, though names that long are probably not a real concern. The ASCII path is used only when every name passes isPrintableAscii and a locale collation exists; otherwise I pass a null pointer and the constructor builds collator keys for each record in discovery order.

I drop the 8-byte prefix trick and use strcmp on the weight strings alone, as precedes already does. It costs a little in the common case, but it avoids a second layout. I also stop applying the permutation in place. I move each page out into a new list in record order, which leaves moved-from shells briefly rather than two full copies.

CatalogueOrder keeps a raw pointer to the names' data, so the QString has to outlive the object and must not reallocate afterwards. The local in sortInCatalogueOrder is fine. In ScannedPages, prepareToSort has to build m_order only after all names have been appended, and the sorting and dedup code that used precedes and isSameIdentifier needs a look so it goes through m_order. The section rank function moves with the class. The header drops QCollatorSortKey and gains optional.

The old equivalence test between scan and general sort loses its purpose once both share one comparator, so I replace it. The new test should pin down the path that is easiest to break unnoticed: names outside printable ASCII must come out of the scan in collator order, case-insensitively. The existing scan tests should still cover duplicates across roots, and the first root should still win.